The terminal-building test harness does not mirror a real frame after each simulated input. Widgets that an input removes (grid cells, piece buttons, list lines) stay pending instead of being deleted, as the next frame's entity pass would do in the game. Game time could also drift during setup. The harness should delete removed widgets after each input and advance no game time, so tests reflect the game's real state.

The `Game` test struct builds the terminal view, adds the list to the GUI world and calls `ResetList`. It then snapshots `terminal->items`, the `occupied` grid and the stat block. After each input it clears focus, calls `ShowWorld` when there is a game manager and resets the list. Nothing ever runs the entity pass, so widgets the input discarded are never swept. Tests could end up checking state that the game would already have cleaned up, and any deferred deletion bug would stay hidden. I want to call `t.entityManager->Update(0.0f)` once during setup, before the snapshot, and again after each input. Running a whole frame step would instead advance the simulation and change the state the test compares against.

A zero delta on its own might not be enough if something scales time by clock speed. So during setup I also set the game clock's speed to zero, when `GameClockOf(&t)` returns one. That needs the EntityManager, SimulationClock and SimulationServices headers. A test should pin that items, occupancy and stats stay equal to the snapshot after inputs that remove widgets. It should also check that no stale widget survives the sweep.